The rich-edit picture tests each build the to-do page by hand: open the memo table, create the page mode and format actions, build the page with a confirmation that always answers yes, then size and show it. That setup is copied across tests and drifts from how other record-page tests show their pages. The pages are also never activated, so typing and focus depend on luck. I want one shared way to get a shown, active to-do page on a folder's table. It should use the real confirmation dialog, so these tests stay short and behave like the program.

Right now each picture test opens the folder's table into a local std::unique_ptr<TDbf> and creates a PageMode and a FormatActions bound to it. It then builds a TodoPage over the table with a lambda returning AnswerYes, resizes it to 705 by 377 and calls show(). Nothing activates the window or waits for it. The tests then call setFocus and feed key clicks or a clipboard paste into editor1(), which is probably fragile when the window never becomes active. The address-page fixture already does resize, show, activateWindow and qWaitForWindowActive inline, so the same four steps live in two places.

I'll move that sequence into a small helper in the record-page test utilities, next to fileBytes, which needs QTest included there. The address-page fixture will call it. For the to-do page I'll put a fixture next to MemoFolder that owns the table, a TAvertissement dialog, the PageMode, the FormatActions and the TodoPage, and shows the page in its constructor. The header then needs formatbar.h, pagemode.h, todopage.h and ualarm.h. I considered a free function that returns the pieces. But the page holds references to the table and to the format actions, so they must live together in one object with a fixed lifetime.

Member order is the edge case that matters. The table comes first so it is open before the page uses it. The dialog, mode and format come before the page, because the format actions take the mode and the page takes the format. The page comes last so it is destroyed first, before the things it points at. The confirmation lambda captures this and calls dialog.ask(), which is fine because the dialog outlives the page. Moving from an always-yes answer to the real dialog changes behaviour. I need to check that neither rewritten test reaches a confirmation, because a modal question there would block the run. My guess is that posting or refusing a memo doesn't ask, but I should verify that.

The two tests change only in setup: dataset becomes f.table and page becomes f.page, and the assertions stay as they are. While I'm in the header, the forked child that locks the first note can use folder.open() in place of setting the path and table name by hand, so both sides open the table the same way.

The tests should keep pinning down the same things. The oversized paste on a 4000-byte memo limit gives exactly one error containing "trop volumineuse", leaves the table in dsEdit, and stores nothing after cancel. The foreign memo with a picture and a table survives " merci" typed at its end, and posting returns the table to dsBrowse. Key input should now land reliably because the page is active first.